Reading an MDF file seeks the stream to every linked text block, even when the file's tree has already read and cached that text at that position. In files where many blocks point at the same texts, this costs a needless seek per link. A text that was read before should come from the cache with no stream movement. Reading a new text must behave as it does today.

Tx3Block::Read and Tx4Block::Read each take the current stream position. They look up a shared TextBlockRecord at that position in the FileReadState, and only on a miss do they parse the header and text and store the record. Every caller, such as ReadTx3, ReadTx4, Cc3Block's text entries and the Md4 paths in ReadMdComment, Cc4Block and Cn4Block, first calls SetFilePosition and then Read. So the seek happens before the cache is asked. The cache saves the parse but not the seek.

I'll add a ReadAt(buffer, position) that takes the position directly, and make Read call it with GetFilePosition. The lookup and store logic is duplicated between Tx3 and Tx4, so I'll put it in a shared ReadTextRecord template. It takes a lambda that fills the record, seeks only on a miss, and stores the record only when state is non-null. A block outside a file's tree still reads for itself. I'll move the callers to ReadAt. The Md4 callers need Md4Block::ReadAt, which I still need to check. In ReadMdComment, md_comment_ is assigned before the read. A test should pin down that a cached second read leaves the stream position untouched and yields the same text, and that a first read still seeks and parses.